The number-text tests, along with several other sources and tests, no longer match the project's formatter settings. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with what the formatter produces, so that a formatter run leaves them untouched. No behaviour may change: every test should keep the same table entries in the same order, the same expectations and the same comments. The work is purely mechanical and should be easy to review.

The test file holds several hand-wrapped tables. ScientificFormat lists one row per line with trailing comments. ParseReal's good pairs are packed two lines wide, and its list of bad inputs breaks after "nan". In FixedFormat, one trailing comment sits at a different column from the one on the line below it. The formatter lays these out differently. It packs brace-initialised rows into aligned columns, fills lines up to its column limit, which is wider than the one the code was wrapped at, and aligns consecutive trailing comments. So every run produces a diff. The same happens in the other files I am touching: the `zero_entries` declaration, the `to_chars` call in `to_decimal`, the comment alignment in `parse_real`, the Butterworth netlist helpers, the viewer drawing declarations, and several viewer and display tests. One test has its `<unistd.h>` include in the wrong group. The formatter's include sorting wants it next to `<gtest/gtest.h>` rather than after `<filesystem>`.

I could hand-tune the layouts to keep the one-row-per-line reading of the scientific table. I could also wrap the tables in formatter-off guards. Both would leave the tree quietly at odds with the tool, and the next person to touch these lines would fight it again. The cleaner option is to accept the formatter's output wholesale. It is the only layout that stays stable, so I take it, even where the result reads a little worse.

Where it reads worse is the comments in ScientificFormat. Once rows are packed two per line, a trailing comment can end up beside two rows. "rounding carries into the exponent" now shares a line with the 1e4000 row as well as the 9.996 row it describes. "exponent of four digits" stays alone beside 1e-4000. "g at most 18" sits next to both the width-16 and width-30 rows. The two rows about g being at least 2 and the narrow field growing keep their own lines. I accept this. The comments still sit next to the row they explain, and a reader can still match them up. Rewording or moving comments would go beyond a formatting pass.

What I must check by eye is that nothing moved or changed content. All seventeen scientific rows have to keep their values, widths and expected strings in the original order. That runs from 1234.5 at width 11 through 1234.5 at width 30 with its padded 1.23450000000000000E+0003. ParseReal must keep all nine good pairs, from "1e3" to "1e4000", and all seventeen bad strings, from "" to "--1", in order. The loops, the sentinel values -99 and 7, and the assertions stay as they are. In the other files, only line breaks, indentation and comment padding may change. The string literals must be untouched, including the Portuguese messages in the viewer tests, as must the order of the selection-panel texts.

Moving the `<unistd.h>` include is the one change that is not pure whitespace. A system header ahead of the Qt and standard-library includes should not change what compiles, but I will confirm that the build still goes through after the move.

No new test is needed, because behaviour is unchanged by design. The check is that the existing suites, number text, parsing, Real48 rounding, display state and viewer plot and main window among them, pass exactly as before. A second formatter run over the touched files should then produce no output. That no-op is the real acceptance criterion.